In the anonymous namespace of this file, the helper that asks a settings provider for an item is declared near the top but defined much further down, after the modem reset code. The file also pulls in a header it no longer seems to need. This makes the file harder to read. Tidy it up without changing behaviour.

Right now `ask` is forward-declared just after `equal_nocase` and defined later, below `reset_modem`. That separation is only there because of ordering. The body is small and self-contained: it clears the field, fills a local buffer of `kSettingAnswerSize`, returns false when there is no provider or the provider returns nonzero, terminates the last byte, and copies the answer with `cfg_copyanswer`. It depends only on names that are already available at the point of the declaration. So I can put the definition where the declaration is and drop the later copy. That is simpler than keeping the split or reordering the callers, and it keeps the helper next to the other small utilities.

I also want to drop `<climits>`. I still need to grep the file for `INT_MAX`, `CHAR_BIT` and similar names before removing it, because other headers may have been supplying it only by accident. Behaviour must stay the same. Existing tests of provider answers (a missing provider, a nonzero return, an over-long answer being terminated) should pass unchanged, and a clean build is the main check.